The cut checker gives wrong verdicts on programs that were edited by hand. It guesses the expected pass count from the program's shape, such as a repeat count or the whole turns of its arcs, not from what is actually cut. A grid cut there and back is reported as one pass. Two half turns that together go round a die are flagged as stray, with the die left uncut. An edge cut in two halves does not count. A ZERO issued away from the origin goes unnoticed. The verdict and the figures should reflect what the cuts physically do to each die.

Today the expected pass count comes from the program's structure. `PassSource` can be `Given`, `Arcs` (the whole turns most cutting arcs make) or `RepeatCount` (how often a repeat block retraces the cuts). A cut is credited only when it is a whole motion that matches the lattice. A round die needs whole-turn arcs, so a half turn is stray and the die stays uncut. A point cut off the grid counts as a stray cut. Hand edits break all of this. Repeating the three hexagon rows there and back cuts every edge twice, yet the repeat count says one pass. A line split into two moves is credited to nothing. A ZERO in the middle of the program moves every later absolute move without anyone being told.

The cause is that the checker matches motions to the layout instead of measuring coverage. I want pieces of cut to add up. An edge, side or turn is cut as often as its thinnest point is covered. The part of a long cut that lies on die edges still counts, even when the rest of the cut is stray. A cut of no length is no cut at all, so an off-grid point is neither stray nor outside. The pass count then follows from the dies: the cuts most dies receive, at least 1. So `Arcs` and `RepeatCount` become one source, `Dies`, which is also the default in `CutReport`. I could extend the repeat-count detection to handle more patterns, but any structural rule loses to the next hand edit. Measuring what each die receives is what the operator actually cares about.

For ZERO, the reader has to track the machine's zero so that later absolute moves land where the head really goes. The report then counts `zeroShifts`, once per execution, and keeps `zeroShiftLines`, each line once in run order. A ZERO at the origin, or a second ZERO straight after another, stands on the zero and is no shift. The cuts after a shift are judged where they land, but the program is still wrong, so `clean()` must fail when `zeroShifts` is non-zero. The reader test expects three shifts for four ZEROs, with lines 5, 8 and 11. The header comments for circles and for `strayCuts` need rewording to describe coverage. The randomized comparison of runs against literal execution should also compare the two new fields. Its broken versions should gain an inserted ZERO, a move split in halves, a move retraced under `SL 3`, and a removed return to the origin.

The edge cases deserve care. A thousand passes of a grid, each starting where the last ended, should give 1000 passes with nothing uncut. One side retraced 100 more times should leave passes at 1, because most dies get one cut. Lines running past the layout should leave nothing uncut but count six stray cuts. For half turns, a single half turn leaves the die uncut at 0 turns. Two halves covering the whole circle make 1 turn. Two halves over the same top still make 0. A 540° arc plus a 180° arc cover twice, so 2 turns. Arcs of another radius stay stray.

The existing figure tests change to match. Round dies and grids now report `PassSource::Dies`, and the two-way hexagon program reports 2 passes. A ZERO after the first MA in the square layout should give 34 uncut dies, 9 stray cuts and one shift. A ZERO inside HEX1 is run eleven times but recorded on one line, and the cuts still come out complete.

The tests should pin down the passes, uncut dies, stray cuts, shift count and shift lines for each hand edit, and check that `clean()` agrees with all of them.